The CLI has no way to show the share sheet for a video as a host app would. I want a command that presents it on a headless screen against the configured backend. It should save a screenshot, switch between light and dark appearance, set the screen size and scale, tap an outlet by name, or open a desktop window. That way the sheet can be checked and demonstrated without a device.

The kCommands array is a constexpr std::array of Command entries. Each entry pairs a name, a usage line, a help text and a handler in velmoradine::cli, for example share with shareCommand and thumbnail with thumbnailCommand. Nothing in it presents the sheet UI itself, so seeing how the sheet looks or behaves needs a real host. I add a "sheet" entry between share and thumbnail so the list stays alphabetical, and it routes to a new sheetCommand. The help text documents --title, --screenshot, --appearance light|dark with light as the default, --screen WxH@S with a default of 375x812@3, --tap NAME, which taps by canonical outlet name and waits for what follows, and --window.

sheetCommand still has to be declared and written. Its default screen matches the 375x812 scale-3 UIScreen the window bench uses. A test should pin down the parsing of malformed --screen values, the rejection of an unknown appearance, a --tap name that matches no outlet, and a screenshot whose pixel size is the points times the scale.